The workbook library's class names are inconsistent. Types such as TZipEntry, TByteSink, TXLSWorkbook and TXLSWorksheet carry the T prefix, but the ZIP reader class and the library's error exception do not. Callers mix the two styles and have to remember which is which. Both should follow the T-prefix convention across the library, its tests and the tools that use it.

The ZIP reader header declares the class as ZipReader. That covers its constructor from a caller-owned span, the static OpenFile that reads and keeps a whole file, the move operations, and the private TOwned constructor. The comments in the header say failures raise WorkbookError. Its neighbours, TZipEntry and TByteSink, already carry the T prefix, and so do the workbook types. I will rename the class to TZipReader and the exception to TWorkbookError. Keeping old names as aliases would leave both spellings in circulation, so I will not add them.

The rename is purely mechanical. Members, the limits kMaxEntrySize and kMaxFileSize, and every message text stay the same, including "File is not a valid ZIP file" and "Can not find file <name> in ZIP". Besides the header, I need to update the reader's implementation, with its BadData helper and each throw; the package reader's header comment; the tool code that opens packages and catches errors; and the tests that build TZipReader or use EXPECT_THROW or catch with the error type. The exception's own declaration must change too, and I still need to search for any other catch sites. No new test is needed. The existing tests already check the exact message strings, and compiling them against the renamed types confirms that nothing still uses the old names.